Opening a large JPEG-2000 picture shows no progress. Tiled pictures go through the whole-picture decode, and that path gives no progress until it finishes. It should advance as each tile is decoded, so that a long load does not look stuck. A single-tile picture should show progress as unknown, not a bar that sits at zero.

Today `collectErrors` keeps the library's error messages and drops its warnings and info notes. After that the whole-picture path just calls `opj_decode` and has nothing to report until it returns. The only per-tile signal libopenjp2 gives on that path is an info note of the form "Tile 3/9 has been decoded.". So I'll add a `TileNotes` holder with a back-pointer to the `KitImage` and a count of tiles done, plus `followTileNotes`. That function replaces the info handler after `collectErrors` has set it, and it must be called after `collectErrors`, because that function installs the dropping handler.

The handler parses the note with sscanf. It ignores null messages, text that doesn't match, and a zero total, and it caps the count at the total. I count the notes rather than trusting the tile number, because tiles can finish out of order. A picture with one tile gives no useful fraction, so it gets `kProgressUnknown`, and the bar is set to 100 on success. Tests should pin down that nonmatching notes do nothing, that the count never passes the total, and that an image with one tile reports unknown.